Several login-related test suites each keep their own private copy of the login window's status and message texts: the invalid-login text, the unreachable-server text and the disconnected text. Some also duplicate the demo partner's user id and connection-string details. If a text changes, every suite has to be updated by hand, and a missed copy makes tests fail or silently check the wrong thing. The tests should take these expected texts from one shared place that all login tests already use. What they assert should stay the same.

In this test file an anonymous namespace declares `invalid`, `unreachable` and `disconnected` as QString constants, next to `emptyUserId`. The tests compare `frmLogin->LStatus->text()` against `invalid`. A data row "no server" expects `unreachable`. The disconnect checks compare `f.texts()` against `disconnected`. Other test files declare the same strings word for word. They all include `LoginFixture` already, so the fixture is the natural owner of these expected texts. The fixture gains them as static inline const members with unchanged contents, and each test refers to them as `LoginFixture::invalid` and so on.

I prefer static inline members in the fixture class over a shared header of free constants. The fixture is already included and already scopes login-test helpers. Qualifying the names at the call site also shows where they come from. `emptyUserId` stays local, because it is specific to this file. The demo id and the Postgres connection string probably belong in a separate shared helper such as `TestDatabases`, not in the login fixture. That is a different concern, and other files handle it.

The values must stay byte-for-byte identical. That means the leading and trailing spaces in " Invalid Login Information! " and the \u00B4 acute accent in the unreachable message. Otherwise the QCOMPAREs break. The anonymous namespace here still holds `emptyUserId` and the recorder class, so it stays. Static initialisation order is not a concern: QStringLiteral values in inline statics are constant-initialised enough, and they are only read inside test slots, after main has started. The test for this change is simply the existing suites. They should pass unchanged, which shows that the shared texts match the old local ones.